Every program that builds a `ModulatorEffect` has to set the global `moduleInstance` by hand first, and tests that want their own editor construct and then discard a real one. I want the toolkit to find its own module, and the effect to be given its editor when it is constructed.

This file is a bench. It sets `moduleInstance = GetModuleHandleA(nullptr)` before anything else, because the toolkit's frame class, bitmaps and edit boxes all read that global. If a caller forgets it, class registration and resource loading quietly use the wrong handle. The toolkit can ask Windows for the module it is linked into, through `win32::moduleHandle()`, so the global and its header go away. In a test program that handle is the executable, which holds the test bitmaps. `frameClassName` takes the module as a parameter, so the naming test no longer swaps a global back and forth.

`ModulatorEffect` now takes an editor factory. The bench passes `makeModulatorEditor`, and `EditorSession` passes a probe factory instead of deleting the first editor and replacing it. The factory can return null when memory runs out; the effect should then have no editor. One test should pin that `win32::moduleHandle()` equals `GetModuleHandleA(nullptr)` in the test program.